Several places test a measurement kind against fixed mode constants to answer questions like "is this on the shutter head?" or "is this a body-box run?". The answers are scattered and can drift apart. The goal is that every place asks the same question the same way, so adding or changing a kind stays consistent.

In the hot-area code, HasSmallCurve decides whether a kind gets a small curve by comparing the type against MEASURE_FVC, MEASURE_RHINO, MEASURE_SHUTTER and MEASURE_PLETHY. The saver, the loader, the replay code and the sample router make the same kinds of comparisons for their own reasons, such as a rhinomanometer kind or a shutter curve that carries pressures. I could keep the literal comparisons here, but then this spot wouldn't follow the shared kind traits that the other files now use. So I'll express HasSmallCurve through IsForcedExpiration, RunsOnRhinomanometer, RunsOnShutterHead and RunsInBodyBox, and include common/KindTraits.h.

I still need to check the definitions of those predicates. This change only keeps behaviour if each one is true for exactly its old constant. If a predicate also covers another kind, that kind would start showing a small curve. A test should pin down which kinds get a small curve: the four kinds above do, and a kind such as MEASURE_VC and calibration do not.